When saving pending mails fails, the mail store only tries again at the next change, so a file that still holds sent or deleted mails can linger indefinitely. Other code needs to learn that the store is behind and when a save finally succeeds, so it can keep retrying until the file matches memory.

Today SaveMailStore rewrites the file, or removes it when no slot is in use, and on failure it shows one message saying the mails stay in memory and will be saved at the next modification. Nothing outside the store can ask whether the last save failed, and nothing is told when a later save succeeds. A periodic retry, and a final attempt at quit, therefore have no way to decide whether to act or to stop. I want a read-only behind() flag, set to the opposite of the last save's result, and an optional saved callback fired after each successful save. A plain std::function member keeps the store free of QObject signals. I also want the failure message updated to say Tardello retries on each clock tick and when quitting.

The flag follows only the most recent save, so a success clears it. The failureShown_ logic stays as it is, so the message still appears once per run of failures. The callback must not be called when unset. Callers, probably the clock handler and the quit path, still need checking to see that they use behind(). A test should pin down that a failed write sets behind(), that a later success clears it and fires saved exactly once, and that a failure never fires saved.